Under UPDTSCHED with progress out of sequence, the scheduling loop keeps rerunning its key updates until every predecessor of a task already under way has been placed. Often that is not needed: the keys those tasks bound are already fixed dates and lie below every key that still moves with the latest finish. In that case the order of activities cannot change, and the extra updates only cost time. I want the updates to settle early whenever that is provably safe, for LST and LFT runs. The data sets must stay identical to those of the literal loop, including when keys sit just below or tied with others.

`rcs_out_of_sequence_left` reports the placed activities that still have unplaced predecessors. While any remain, the loop probably keeps redoing key updates. `rcs_keys_only_shift` already decides when updates may be skipped because every key only shifts with the latest finish. It does not cover keys that read a placed successor. Those keys are the smaller of two values: the latest finish less a fixed amount of work, and a fixed date the placed successor gives. Every other unplaced key has only the first kind, so the later the latest finish, the more they all move up together. A key already at its fixed date stays put. So the order stays as long as every such key has reached its fixed date and all of them lie strictly below the keys that move.

First I need the set of records whose keys read a placed successor. That is `found` plus every unplaced predecessor reachable through the predecessor links. A worklist over `first_predecessor_link`/`next_predecessor_link` does this, stopping at placed records and at records already marked.

To tell whether a key is at its fixed date, I could reason through calendars, lags and milestone-versus-finish keys symbolically. That is exactly what `lf_keys_of_one_kind` shows to be fragile. Instead I probe. I run the forward projection, `rcs_project_all_starts`, to get the order and the latest finish, and save each record's `ls_key`/`lf_key`. Then I recompute the keys with `rcs_keys_of` from a latest finish pushed far out. The push has to be large enough that any key of the first kind moves by at least a step of work on any calendar, whether the units are days or seconds. So I take the latest finish plus a quarter of its distance from the origin plus a thousand. Any marked key that changes under the probe is not fixed yet.

Next comes the ordering test on the saved keys. It uses `ls_key` under LST and `lf_key` under LFT, counting only unplaced records and skipping `ACT_SEGMENT` ones. I take the highest key among the marked records and the lowest among the rest. The check is strict and padded by `state->tol`, because a tie with a key that moves comes undone once the latest finish moves. The empty cases work out on their own: with no marked unplaced record the highest stays at -DBL_MAX, and with no others the lowest stays at DBL_MAX. Afterwards I write the saved keys back on every record in the order, so the probe leaves no trace in the state. The function returns false straight away for rules other than LST/LFT, for runs that split, and for an empty `found`. Runs that split are excluded because continuation keys taken while updates are skipped behave like keys that shift.

The header needs a declaration that explains the argument. The caller in the loop has to consult it just after a key update. The test helper `with_progress` gets an `early_bounds` mode. It keeps the lags and gives the out-of-sequence tasks short remaining durations, so that their bounded keys land below the others or close to them. The test should run layered projects across seeds, lag kinds, calendars and options, and compare the results both ways against the literal loop. It must include cases where a bounded key still moves, or sits just below or tied with a moving key. Settling early in any of those would make the results differ from the literal loop.